When Nolva is closed and the user answers Yes, it deletes every "*.dat" file in the QELTemp working folder under the user data root. A Peskar running beside it keeps its page record there, and that record gets wiped too. Nolva should remove only the working files it wrote itself in this run.

Right now nolvaCloseRequest calls deleteFilesMatching on UserDataRoot/QELTemp with "*.dat", so any matching file goes, whoever wrote it. Both programs share that folder, so Nolva's quit destroys Peskar's page record. I'll add a QStringList of own files to the declaration, next to the StorageState. The caller passes the files this run noted; storage probably records each one as it is written. With that list I can drop the wildcard sweep. I still keep a guard: a file is removed only if it sits directly in the work folder, has a "dat" suffix in any case, and is a plain file. That way a bad entry can't reach elsewhere. The empty-root check stays.

The test should write several .dat files, note only one as ours, then close with Yes. Afterwards only that one should be gone. DK252_3.dat, OLD.DAT, keep.txt and the sub.dat folder must all survive. Every caller of nolvaCloseRequest needs the new argument, and the header now needs QStringList.